The bench page server only answers GET requests. Any other method gets a 404 and an "unexpected request" message on stderr. Benchmarks that drive client commands which POST to an endpoint cannot be served canned bodies at loopback speed. The server should answer POST by path the same way it answers GET.

In `serve`, after the request has been parsed and any body consumed, the reply is looked up with `take` on the target with its query string stripped. That lookup happens only when the method is exactly "GET". Any other method falls through to the 404 reply and the stderr line. So a client command that POSTs to a route gets nothing useful back, even when a route with that path is configured. That is probably because the benchmarks now cover more client paths than the events GET.

The smallest fix is to accept "POST" alongside "GET" in that single condition and keep routing by path alone. I am not keying routes by method: the `--route PATH STATUS FILE` syntax has no method field, and the bench needs canned bodies, not method-aware dispatch. The request body is already consumed before the lookup, so a POST body does not desync the connection. I still need to confirm that the body-length handling covers POSTs without Content-Length. The header comment should list POST too. A test should check that a POST to a configured route gets its queued replies in order, and that other methods such as PUT still get the 404.